Normalizing text with many one-unit rules is slower than it should be, mostly on ordinary prose. After a one-unit match, the rewriter goes back to a full search as soon as it meets any unit that is not itself a one-unit match, such as a single space between two words. Each step of a longer walk also does a bitset test followed by a separate column lookup. We want these common cases to run faster, with exactly the same output.

Right now, inside the walk in `Find`, each unit after the first does three things. It tests the `laterUnits` bitset, then calls `columns.Lookup`, then checks the result for kAbsent. The bitset answers one question only: does this unit appear after the first position of some source. I can answer that question and also return the column with a single 65536-entry table of uint16_t, `laterColumns`. Entries hold the column for units that appear later in some source and kAbsent for everything else, so one load takes the place of the bit test plus the lookup. It costs 128 KiB, the same as `oneUnitRules`. I'd rather do that than keep the bitset and make Lookup faster. `Build` has to fill the table, and the copy constructor, `Swap`, `Clear` and `OneUnitMatch` all have to use it. `OneUnitMatch` only compares the entry with kAbsent, so it behaves exactly as it does with the bitset.

In `Rewrite`, I want the one-unit loop to step over short gaps. It should skip a unit when that unit starts nothing, which a new `StartsSource` helper checks, and it should stop once the gap reaches `kShortGap`, then hand off to `Find` at p. The text that was skipped has to be copied before each replacement, and the end of the text has to flush whatever remains. Tests should pin down output identical to the old behaviour in these cases: a space between two one-unit matches, gaps of exactly and more than `kShortGap`, a gap unit that starts a longer source, text that ends inside a gap, and copy/swap/clear of a built matcher.